There is no way today to have the program read out whatever text is on the clipboard directly. The user has to paste it somewhere and select it first. The wanted behaviour is a command that speaks the clipboard's text straight away, without any question or confirmation. If the clipboard holds no text, nothing is spoken. When the audio device refuses the output format, this reading shows its own two-line warning in full-width punctuation: audio device error, and if the error keeps happening, restart the program and try again.

Every reading goes through `read`. It checks the output format through `applyFormatOrWarn`, which always prompts with `audioDeviceErrorMessage()` when the format is refused. It then prepares a fresh voice and builds a `MarkupContext` whose profile heads are always `HeadVariant::Plain`. The gather callback turns the text into markup, and the latest-reading guard decides whether it is spoken. The clipboard reading needs two things this frame cannot vary: a different device-error wording, and the spaced-name head variant. There is already a `ReadClipboardText` path that returns a `ClipboardReading`. This reading should ask nothing, so it will not go through that.

Rather than duplicating the frame, I'll give `read` two defaulted parameters, the device-error text and the head variant, and pass them on to `applyFormatOrWarn` and `markupContext`. The defaults keep `Speak`, `SpeakCursor` and the others behaving exactly as now. Then there are two `SpeakClipboard` overloads. One uses the member `m_clipboard`. The other takes any `ClipboardSource`, so tests can feed text in. Its gather step replaces CR/LF with two spaces and clears `CurrentRunText`. It returns nullopt for empty text, so the frame stops quietly. Otherwise it builds markup with `CommaRule::AfterEveryRun`. The new message is a separate inline function next to the existing one, because the existing message keeps its half-width form.

Tests should pin down several things. Empty clipboard text speaks nothing and leaves `CurrentRunText` cleared. Line breaks become spaces. A refused format prompts with the two-line message rather than the usual one. Existing readings still show the old message and plain heads. A nested reading started during gathering should still win over this one.